The receiver and simulator sources use M_PI throughout. That constant is not part of standard C++. It is only available when the platform's math header happens to expose it, so builds under strict standard modes or some compilers can fail on it. Several files also keep their own private copies of small complex helpers such as a power function and add/subtract, and these can drift apart. I want one portable definition of π used everywhere, and the duplicated helpers shared instead of copied. The numerical behaviour of every measurement must stay exactly as it is.

This file measures the channel: carrier offsets, frame-to-frame phase turning and Doppler spread. It leans on π everywhere. WrapPhase folds an angle into one turn. SpreadFromCorrelation inverts the Gaussian correlation to get a spread in Hz. CompareWithPreviousFrame and FollowSpreadPaths rotate lag products by 2π·Δf·t when the mixer shift has changed. OnBlocksShift does the same kind of rotation, and PeriodicityHz turns the angle of a periodicity sum into Hz. All of them spell the constant as M_PI, which is a POSIX extension rather than standard C++. So the file compiles only where cmath happens to define it. It also carries its own anonymous-namespace Power(Complex).

I want a single project header for π and to use it here and in every other file that does phase arithmetic. That covers the preamble search, the front end's mixer and oscillator, the analytic-signal design, the Watterson channel simulator and the channel estimator. I could define _USE_MATH_DEFINES or add a local constexpr in each file, but that spreads the same workaround everywhere. It would also leave the value defined in several places. One header keeps it in one spot and gives the front end's oscillator table a natural home for its higher-precision variant, which replaces RECEIVER_PI there. That table is the one place where a long recursion on theta makes the extra precision matter.

The value must match M_PI to the last bit. Everything downstream compares frequencies exactly, for example pairShiftHz != entry.shiftHz and shiftHz == m.estimateShiftHz, and feeds angles into floor and atan2. A constant that differs in the last digit would move WrapPhase's boundary at ±π. It would shift every Hz estimate slightly and break any test that pins exact results. So I'll write the literal with enough digits to round to the same double, and check that it does.

Power is defined locally both here and in the path-fitting code. The preamble search also defines Add and Sub privately. They belong with Mul in the shared complex helpers, and keeping private copies alongside a shared one would at best shadow it and at worst be ambiguous. After I drop the local copies, I still need to check that the shared header already provides Power, Add and Sub, or add them there. I also need to check that every file using them includes it. The uses of Power elsewhere in this file still need a look to confirm they resolve to the shared one with the same meaning, squared magnitude.

The edits themselves are mechanical. Each M_PI becomes the shared constant, and each file that needs it includes the header. Some files currently get M_PI only through cmath. They still need cmath for cos, sin, atan2, fmod and floor, so those includes stay. I should also search the rest of the project, including tests and tools, for any remaining M_PI or RECEIVER_PI. If any remain, removing the latter would break them, and the former would keep the portability problem alive.

For testing, the main thing to pin is that outputs are unchanged. The fine offset from CompareWithPreviousFrame, the spread from SpreadFromCorrelation, PeriodicityHz and the front end's mixer phase should be identical for a fixed input before and after. A small check should assert that the new constant equals the familiar double value of π. WrapPhase should be exercised at exactly π and −π, so any rounding difference at the fold shows up. The build should also be tried in a strict standard mode without any math-define macro, to confirm nothing still depends on M_PI.